The stub verifier functions, which stand in when no real verifier is built, report "operation not supported" by returning a bare literal 1. The extractor stub and the algorithm entry points use literals the same way: 2 for a bad argument, 9 for out of memory. Callers and readers have to know these numbers by heart, and nothing ties them together, so a wrong value can slip in unnoticed. The stub verifiers should report "unsupported" through the engine's shared, named return codes, keeping the same observable behaviour, so every layer speaks one vocabulary.

At present each unsupported verifier stub clears whatever output pointers it was handed, returns 1, and ignores the rest. These are unsupported_similarity_score, unsupported_decision_from_score, unsupported_threshold_table, unsupported_verify_templates, unsupported_extract_feature_scores and unsupported_verify_feature_scores. The 1 means "operation not supported", but only the file's header comment says so. The same meaning is hard-coded elsewhere. The algorithm object returns 1 when a verifier slot is missing and 2 for null arguments, and the extractor stub also returns 1. So the convention lives in scattered literals.

The other files are moving to a common engine/qx_rc.h with names like QX_RC_UNSUPPORTED, QX_RC_BAD_ARGUMENT, QX_RC_NO_MEMORY and QX_RC_OK. The fix here is to include that header and return QX_RC_UNSUPPORTED from every stub. I could instead define a local constant in this file's anonymous namespace. But that would create a second source of truth, and the algorithm layer passes stub results straight back to callers (for example v->get_similarity_score). Stubs and front-end checks therefore have to agree on one definition. The output-clearing logic and the null checks on each out parameter stay exactly as they are. Only the return expression changes.

The main risk is the numeric value. External callers may already compare against 1, so QX_RC_UNSUPPORTED should probably equal 1. I need to confirm that in qx_rc.h rather than assume it. A test should call each stub through the verifier interface with non-null outputs preset to junk. It should check that the result equals QX_RC_UNSUPPORTED and that decision, score, count and index read 0, and that the pointers read null. A second assertion should pin QX_RC_UNSUPPORTED to 1 so the public contract cannot drift.